A test fixture that launches the Example process sometimes lets tests run before the child's environment is readable from /proc. Tests that inspect the running process's environment flake as a result. The fixture should only hand the process over once its environment is visible.

RunningFixture forks, and the child calls execl on the Example binary. The parent then polls up to 500 times with a 2ms sleep. Each poll compares bundlePathOfExecutable(executable()) with the expected bundle, because until exec completes /proc still points at the test binary. Seeing the new executable does not mean exec has fully finished. The new image's environment under /proc/<pid>/environ can still read as empty for a short while after that. So a test that reads the environment right after construction can see nothing.

I'll add a second condition to the same loop. It keeps waiting until the bundle matches and the environ file is non-empty. A small hasEnvironment helper will open /proc/<pid>/environ in binary mode and check that peek does not return EOF. That avoids reading or parsing the whole file. The existing bound of 500 iterations stays as the overall timeout. It needs a new <fstream> include. Tests that read the child's environment should now pass reliably.